crc16 still works through every input byte one bit at a time, eight shift-and-test steps per byte, so checksumming large buffers is slower than it needs to be. It should run faster while returning exactly the same values it does today, including for empty input.

Today crc16 starts the register at 0xFFFF and XORs each byte into the high half. It then runs eight conditional shifts with the 0x1021 polynomial, masks to 16 bits, and finally returns 0xFFFF0000 with the complemented register in the low bits. Apart from the low byte, which is simply shifted up, nothing in those eight steps depends on anything but the top byte of the register after the XOR. So I can compute that work once for all 256 values and then do a single lookup per byte. That is the classic byte-wise table method, and it leaves the result identical. It fits the broader effort to keep these builtins linear and cheap, as with the span functions. I'll build the table in a function-local static initialised by a lambda, so it is made once, lazily, and thread-safely. Slicing-by-N would be faster, but it adds more tables than this warrants.

The loop body becomes a shift of the register by 8 XORed with the entry indexed by the register's high byte XOR the input byte, masked to 16 bits. The initial value and the final complement and OR stay the same. Each table entry is truncated to 16 bits when stored, and the per-byte mask keeps the register in range. For empty data the function still returns 0xFFFF0000. A test should compare the new crc16 against a bitwise reference over empty input, single bytes covering all 256 values, and assorted longer buffers.